Running with `--folders` together with `--field-summary` is accepted today, but a folder run's pairs print rows of their own, not the field-summary lines. The combination should be refused with a usage error that names `--field-summary` alongside the other options `--folders` cannot take.

RunFolders begins by rejecting options that only make sense for a single comparison: a non-empty reportPath, exportPath or saveSettingsPath, or the pairs flag. When one is set, it returns Usage with a message telling the user to use `--report-dir` and `--export-dir`, listing `--report, --export, --pairs, --save-settings` as not allowed. The fieldSummary option is not in that check. A folder run with `--field-summary` probably goes ahead and simply does not print the summary lines, which gives the user no sign that the flag did nothing.

The fix belongs in this same guard. I add `o.fieldSummary` to the condition and put `--field-summary` into the listed options right after `--pairs`, so the message stays consistent with what is rejected. A separate error message just for this flag is not worth it; the existing one already covers single-run-only options. The test should run `--folders --field-summary` on two directories. It should expect kExitFailed, and it should check that stderr contains `--pairs, --field-summary`, which pins down both the rejection and the updated wording.